The point-data file layer keeps its state in a plain global, outside the library's common per-module state. The grid, profiler, pipe and message layers are joining that common state, so a reset of the library now skips this layer entirely. Its settings and last header survive a reset, and point-data files the caller forgot to close are never reported or given up. This layer should take part like the others. A reset should give it fresh settings while every open file stays usable in its slot. Files still open should be named, and closed when asked, with an output abandoned rather than finished.

Right now the layer holds everything in a `constinit State st{}`. That state is the array of `RAW_SLOTS` slots plus `last_header`, the date that `RAW_putinfo` records. Every entry point reaches `st` directly: `slot_of`, `position`, `RAW_open`, the three field setters and `RAW_putinfo`. The other layers are moving from `vyk::first_use` or their own globals to `vyk::state_record<State>()`. Alongside that, each layer supplies a `reset_record` for its State and a `left_open` (the pipe layer's is `left_open_late`) that reports what is still open. The global here is invisible to that mechanism, and that is the whole problem.

I'll replace the global with a `state()` accessor that returns `vyk::state_record<State>()`. Each function that touches the state takes a local `State &st = state();` at the top. That way the bodies stay as they are, and each call reaches one record. Two hooks go next to the struct, declared before the accessor, which probably picks them up for this State. One is `reset_record(State &)` and the other is `left_open(State &, std::string &, bool)`. I'll also note on `slots` that it lasts because the open files are their callers' to close.

The grid layer resets with `vyk::fresh_keeping(st, &State::slots)`, which keeps the whole slot array. I don't want that here. A grid slot's file is empty once closed, but a closed point-data `Slot` is a plain struct. It probably still carries the field names, info and formats set on it, so keeping the whole array would carry stale settings across a reset. So `reset_record` builds a fresh State and copies in only the slots whose `open` is set. Closed slots, and `last_header`, come back at their defaults.

`left_open` walks the slots. For each open one it appends a line naming the slot number and the file's name, and counts it. When `close` is set it calls `RAW_abandon`, not `RAW_close`, so an output being written is given up rather than finished. `RAW_abandon` goes back through `slot_of` and `state()`, which should be the same record `left_open` was handed. That needs confirming in `vyk::state_record`. If it is, abandoning a slot mid-loop only clears that slot and the walk goes on. The function sits in the anonymous namespace after `RAW_close`, matching its declaration near the struct. I need to check that `RAW_abandon`'s declaration from the header is in scope there, since its definition comes later in the file.

A test should open a point-data file, reset the state, and check the file still reads from where it was. A slot closed before the reset should come back with default field names and formats, and `last_header` should be cleared. With a file left open, `left_open` should return 1 and name the slot and the file. With `close` set, the slot should be freed so that `RAW_open` can reuse it. An output abandoned this way should not be completed as a normal close would.